The send handlers for SMS (waiting for the "> " prompt, waiting for the result) and the other reply handlers each spell out their own rule for a reply that does not end as wanted. The rules have drifted. The generic final-result check records the failing line only for an error result code. The send-result handler asks for the send to be repeated whenever the verdict's number falls in the retry range, even when the end is not an error result code. All of these should follow one rule. No end yet means continue. Any other unwanted end fails and its line goes to m_lastError. A retry is requested only for a real error result code whose number is in the retry range.

Today OnSendPromptResponse and OnSendResultResponse each have a switch over reply.verdict.end. Prompt succeeds, NONE continues, and everything else stores verdict.line in m_lastError and fails. In the result handler the default branch sets m_retryRequested from verdict.number being between RETRY_ERROR_FIRST and RETRY_ERROR_LAST without checking what kind of end it is. Any end that carries a number, not only REPLY_END_ERROR, could therefore trigger a resend. CheckFinalResult in the base has a similar switch, but its default branch fails without recording the line. The QC61 send-result handler and the base listing handler repeat the same NONE/default pattern.

I want one shared member on CPhoneCardBase that takes a reply which did not end as the caller wanted. It returns CONTINUE for REPLY_END_NONE and otherwise records verdict.line and returns FAILED. Then each handler only tests for its own success end and hands everything else over. A free helper would not work because it needs m_lastError. A shared switch with per-handler success cases would just move the duplication around. The prompt handler becomes a single conditional. The result handler first resets m_retryRequested, as it does now. On any non-OK end it sets the retry flag only when the end is REPLY_END_ERROR and the number is in range, then delegates. On OK it still reads "+CMGS:" into m_messageReference, or -1 when that line is missing.

One edge to watch: with NONE the retry flag stays false and the handler continues, which matches the current code. The value readers (ICCID, serial, signal) should keep failing without touching m_lastError, so they get their own small continue-or-fail helper. The header comment on CheckFinalResult needs updating too. Tests should pin a two-part send where the second part is refused with "+CMS ERROR: 512". They should check the partial outcome, the references, the error text and code, and the retry flag. They should also check that a non-error end with an in-range number does not request a retry.